The filing window's XML save must take the database's write lock and mark the items between picking the file name and writing the file. The one-call save that asks for the name and writes in one go leaves no room for that step. Only the two-step form should remain, with the writing step under the name NAPRAVIXML.

Today `NAPRAVIXML(header, items)` calls `chooseXmlFile` and, if a path comes back, passes it to `saveXmlFile`. `saveXmlFile` refuses a text that `xmlTextProblem` flags or that `writeXmlFile` cannot write, and otherwise shows the success message. The filing window needs the lock and the marking to fall between these two steps. The combined function can't do that, and keeping it invites a caller to write without the lock. So I drop it. I give the writing step the familiar `NAPRAVIXML` name, now taking the path first. I don't keep both names, because two names for one step would be confusing.

The header declaration and its comment must change too. The comment should describe the two steps and say that the caller locks and marks between them. Any remaining caller of `saveXmlFile` or of the old two-argument `NAPRAVIXML` probably needs updating; the compiler will flag them. Tests should pin down three things. `NAPRAVIXML` with a path returns true only when the file is written complete. It shows "Фајлот не е сочуван!" on a text problem or a write failure. `chooseXmlFile` still gives nothing, with its message, when no name is given or a program file is chosen.